The digit-combining step in `digits_value` is hard to follow. One irregular expression merges pairs into the final value, with mixed shifts and two magic multipliers. I want it rewritten so each step plainly joins neighbouring groups, with results identical for every count and digit pattern.

Right now `digits_value` shifts the digit bytes to the top, so anything past `count` falls off and the low bytes read as zeros. It then forms pairs with `v * 10 + (v >> 8)`. The pairs are then turned into the 32-bit result in one step that adds two masked products, using the multipliers 100 + 10⁶·2³² and 1 + 10⁴·2³². Worked through, that arithmetic is correct. But it doesn't follow the pattern the comment describes, "pairs, fours and the eight", and a reader has to work out the cross terms by hand.

I'll restructure it as three uniform rounds. Each round is a multiply and a right shift: by 10·256+1 for pairs, by 100·65536+1 on 16-bit lanes for fours, and by 10000·2³²+1 on 32-bit lanes for the eight. I mask before the second and third multiplies so the junk in the odd lanes can't reach the kept lanes. The largest values are 99 per byte, 9999 per 16-bit lane and 99999999 in the result, so nothing carries across lanes.

A test should compare against a naive loop for every count from 1 to 8, using random digits and nonzero junk above `count`.